Three of the user/group permission save screens each carry their own copy of the same small helpers: a "save failed" exception and two ways of running a SQL statement during a save. The copies have already drifted. In one screen, the helper named like the error-checking runner actually executes straight on the connection, so a reader cannot tell from the name at a call site how a failure surfaces. I want one shared definition used everywhere, with each call site choosing its failure path explicitly. How every existing save behaves must stay exactly as it is today.

Today this file defines three things in its anonymous namespace. The first is FallaDeGrabacion, a std::runtime_error subclass. The second is Ejecuta, which clears the connection's error list, runs the statement through db.EjecutaConsultaSQL, and throws FallaDeGrabacion with the first error's Description if anything landed in the list. The third is EjecutaDirecto, which calls db.gCnn.Execute with adExecuteNoRecords and lets the connection throw on its own. InsertaFilas, GrabaMediosDePago and the DELETEs in GrabaMiembros and GrabaUsuario use these helpers, and CompruebaTextos throws the exception with the joined list of failures.

The screen that copies permissions has byte-for-byte the same three definitions. The group-saving code has its own FallaDeGrabacion, but its Ejecuta is just a direct Execute call. So in that file "Ejecuta" means what "EjecutaDirecto" means here. That drift is the real problem. The same name stands for two different failure paths, and whoever edits one copy has no reason to touch the others.

I will move all of it into the data module next to MultiRowInserts and SaveTransaction, which already hold the shared save plumbing. The error-list runner gets its own name, EjecutaGrabando, so that "Ejecuta" no longer stands for two different behaviours. EjecutaDirecto keeps its name and semantics. It gains an optional long* for the affected-row count, passed through to Execute. That source file now has to include DB_Dll.h. The header probably needs a forward declaration of DB_Dll, the exception class, and a null default for the new parameter so the existing two-argument calls compile; I need to check that when I write it.

I considered making these members of DB_Dll instead. The free-function form matches how MultiRowInserts is already used, though, and it leaves that class alone.

In this file, every call is a rename. Each Ejecuta becomes data::EjecutaGrabando, each EjecutaDirecto becomes data::EjecutaDirecto, and the throw in CompruebaTextos names data::FallaDeGrabacion. The permission-copy screen changes the same way. In the group code, its old Ejecuta becomes data::EjecutaDirecto rather than EjecutaGrabando, because that is what it actually did. Keeping it direct preserves behaviour there, including inside InsertaFilas.

The subtle edge is exception identity. Each file previously had a distinct FallaDeGrabacion type in its own anonymous namespace. Any catch clause in these files that named the local class must now catch data::FallaDeGrabacion, or it will silently stop matching, and those catch sites still need a look. Handlers that catch std::runtime_error or std::exception are unaffected, since the base stays runtime_error. The runner must also keep calling Clear before the statement, so stale errors from an earlier statement don't cause a false failure.

Tests should pin down four things. First, EjecutaGrabando throws data::FallaDeGrabacion carrying the first error's description when the statement leaves errors. Second, it does not throw when the list is empty, even if errors were present before the call. Third, EjecutaDirecto lets the connection's own exception propagate. Fourth, the affected count is filled when a pointer is passed. At the screen level, it is worth checking that a failing save in each of the three screens still reaches the same handler and shows the same message as before.